Saving a table to a file replaces whatever stands at the chosen path. A FIFO, a device node or other non-file is swapped out, and the only message is a bare "Unable to write to …". Saving should only ever replace a regular file, or create one where nothing stands. It should follow a link to a regular file, leave anything else untouched and say "not a regular file". Separately, names starting with "=", "+", "-" or "@" open in spreadsheets as formulas from our CSV. They should show as plain text.

Today `Export::save` hands the path straight to `QSaveFile` and returns a bool. `QSaveFile` writes a temporary file and renames it over whatever is at the path, so a FIFO or device node is replaced by a regular file. Because the result is only a bool, `saveTable` cannot tell that case from a full disk. I want to look at the path before writing anything. The `RegularFile` helper can open it for writing and report NotRegular or Failed. When it opens, I save to its resolved path, so a link to a regular file stays a link and its target is replaced in its own folder. I return a three-way `Saved` result instead of a bool.

The first check alone leaves a gap. Something could be put at the path between my write and the commit, so I check again with `isRegularOrMissing` just before committing and cancel if it fails. To test that window I add a hook that runs after the write and before the replace. The settings tests seem to use the same idea through `IniFile`. In `saveTable` the result gets its own message for NotRegular. A test should make a FIFO, export to it, expect "Unable to write to %1: not a regular file", and confirm with lstat that the FIFO is still there.

For CSV, a name starting with "=", "+", "-", "@", TAB or CR gets a leading single quote. A name that already starts with a quote gets one too, so a reader can always drop the first quote of any name cell that has one. Such a marked field is always written in double quotes. TSV and JSON keep exact names. I document all of this in the header.